The explorer decides how to treat folders by checking the volume's declared kind (NTFS or not), rather than asking the file system that actually produced the listing. A volume marked NTFS but listed through a file system that names folders by cluster therefore gets the wrong virtual-folder references. One example is whether the open folder is refreshed after a deep scan ends. The explorer should follow the listed file system's own rules everywhere.

In this file, deepScanEnded calls a local helper, listingShowsVirtualFolderTree. It switches on the session's ListingFamily: for ntfs it compares the folder reference with ntfsLostFilesFolderRef and ntfsRawFilesFolderRef, and otherwise with the VirtualFolderId values for lost and RAW files. The same two-way switch appears in refreshWhileScanning, the tree pane, the folder reader and startListing. Each copy derives the family from the volume's fsKind, so the answer can disagree with the file system actually listing the folder. I want one source of truth: the listing rules that come from explored.fileSystem.listingRules(). I plan to ask a shared growsWhileScanning(reference, rules) whether a reference is a lost- or RAW-files folder. I considered keeping the helper here and feeding it a family derived another way, but the tree pane already needs virtualFolderReference from the rules, so the ntfs branching should live in one place and not be scattered.

Once the helper goes, this file no longer needs the virtual_folder.h include. The session has to hold `rules` in place of, or beside, `family`. The other call sites change the same way: inScanFolder in refreshWhileScanning, rules.listsUnsorted in startListing, the tree pane's virtual items, and the reader's root record and virtual references. The rebuild folder must still not count as growing, as it did not before. A test should list a volume whose fsKind says NTFS through a cluster-named fake file system, and check that the first three rows carry the plain VirtualFolderId references for lost files, rebuild and RAW files.